The UTF-8 reader that turns the game's texts into drawable bytes mishandles a stray continuation byte. It treats that byte as the start of a four-byte sequence and swallows the characters after it. One bad byte should spoil only itself. Polish and translated texts must still come out exactly as before, both in the font and in the Windows-1250 strings.

Two places in this file decode UTF-8 through the shared helper. The first is fontBytes, which capitalises each code point and maps it through letters::byteOf, with '?' for unknowns. The second is the untranslated branch of the Texts constructor, which calls plat::toCp1250. The helper sends every byte from 0x80 up that is not a 0xC0 or 0xE0 lead to the three-extra-bytes case, so a lone 0x80–0xBF eats the next three bytes. I am rewriting the decoder to recognise two-, three- and four-byte leads, taking any byte from 0xF0 up as a four-byte lead, and to leave any other byte as a single code point. The decoder now takes a pointer and a byte count rather than a string_view. That lets the consteval cp1250 stop at the array's N−1 bound instead of using char_traits length. The run-time converter becomes plat::fromUtf8, documented as turning missing signs into '?'.

This file only needs its two call sites adapted: fontBytes passes utf8.data() and utf8.size(), and the constructor calls fromUtf8. A stray byte now decodes to its own value, which probably maps to '?' in both paths. A test should pin down that fontBytes on text with a lone continuation byte yields one '?' and keeps every following letter. It should also check that ordinary Polish rows give the same bytes as before.